While a web action such as Export to Web or a settings slot waits on a slow service, the status line changes. The wait message or the earlier message fades or clears before the result arrives. The status line should hold what it showed when the wait began, however long the wait, until the result replaces it.

PeriodicTick::onTimer returns early only when shell.timerBusy is set, which covers a load. A web action's wait probably keeps the event loop pumping so the window stays responsive. That means the periodic tick keeps running during the wait. Each tick advances status-line fading and clearing by the clock, so a long wait wipes the "Uploading... please wait!" message, or the message before a settings slot, before the result comes. I'd rather treat the wait the same way as a load: skip the tick whenever webActionWaiting() reports true. The missed seconds then get caught up afterwards, as they are for a load. The other option would be special-casing the status line inside the tick, but that spreads the concern around.

There is a side effect. The tick is probably also what paints the status line onto the window. With the tick off, exportToWeb has to push its new message to the window itself right before the wait. The test should use a fake clock and stall the service. It should then check the label's text and colour early and late in the wait, after the clock has moved past the fade and clear, for Export to Web and both settings slots.